Swapping two pages by dropping one album thumbnail onto another is handled right in the tile: it changes the book, names the undo step and saves. Page moves on album pairs, book fill and photo edits each do the same. Each window recording its own undo step this way is duplicated and easy to get inconsistent. A page swap should go through the same shared place that owns the book's undo history, so it is named, recorded and saved the same way as every other change.

Right now AlbumPageTile::dropEvent copies mBook and the index and runs a guarded lambda. The lambda calls SwapPages, then NameNextStep(tr("Swap Pages")), then SaveBook. That is the same three-call pattern AlbumPairTile uses for moves, and PhotoBoxEditor names and saves its edits the same way. I am moving step naming and saving into a BookSession, which the windows reach through the manager. So the tile needs a session to hand the swap to. It is not my job to pick the step name or when to save.

I add a BookSession* parameter to the constructor and keep it in a QPointer next to mBook, so a session that goes away reads as null. A null session means no swaps, and the header comment should say so. AlbumPairTile::MakeThumb has to pass its own session through, and its constructor gains the parameter too. The existing early return when the dragged index equals mIndex stays as it is. The history tests should pin down that a swap through the session records one undoable step named "Swap Pages" and saves the book. Where that name ends up now is something I still need to check in BookSession.